When the server's name doesn't resolve or the connection fails, the user sees only "can't find <name>" or "fail to connect to server socket", with no reason given. That leaves them guessing whether it's a typo, a DNS outage or a refused port. The messages should carry the system's own reason: the resolver's explanation for a bad name, and the socket error for a failed connect.

Today resolvehost calls getaddrinfo and collapses every failure, and an empty result, into a bare false. The error code is thrown away. Callers have no reason to print, and they can't just print strerror(errno), because getaddrinfo reports through its return value and need not set errno. So I'll have resolvehost take a reason buffer and its size. I'll fill it from gai_strerror(failure), but from strerror(errno) when the code is EAI_SYSTEM, and with "no address" when the call succeeds with a null result. A separate lastsocketerror gives strerror(errno) for a failed connect.

Both write through snprintf with "%s", bounded by size, and skip writing when size is zero, so a zero-length buffer is never touched. The header needs stddef.h for size_t and the declarations updated. The callers also need to change: the connect path, probably findserver and connectserver, must pass buffers and append the reason to "can't find <name>" and to the connect failure line. A test should resolve a name that can't exist and check that resolvehost returns false with a non-empty reason. It should also check that a zero size leaves the buffer untouched.